On the calibration history page, "save as" does nothing today. It just returns without asking for a file name, and the save routine ignores the path it is given. Users need to export the pH or conductivity calibration history as a text file. The file should have the usual header lines, then a heading row, then one row per record, with each cell padded to its print zone and followed by a TAB. Text must be encoded as Windows-1252, so that µS/cm survives. A failed save must report the error and leave any existing file untouched. The text file reader also needs to read comma-separated fields, where a field may be quoted, so that list files can be loaded back.

The text file writer currently has only Zeile. It joins items by padding each one after the first out to the next multiple of Druckzone, with at least one blank. The history export needs a different row shape: every cell, including the last, is padded to its zone and then followed by a TAB. The padding rule is the same. I will move that arithmetic into a small helper, Zone, in the anonymous namespace. Zeile then calls it between items, and a new TabZeile calls it after each cell and appends a tab. Copying the arithmetic into a second place would let the two row shapes drift apart.

On the page, pHHistorieSpeichernUnter opens the save dialog. The proposed name is empty when Basisadresse is set; otherwise it is the Caption. The method returns 2 on cancel and otherwise calls pHHistorieSpeichern. That method writes Kopfzeilen, the heading text, and the table rows, then hands the bytes to DateiSichern under a BusyCursor. On a nonzero result it shows the runtime error message and returns that code, presumably leaving the old file alone. On success it calls NachDemSpeichern. The page also needs includes for the writer, the dialogs and the runtime errors.

For the reader, the logger ID list file apparently stores fields separated by commas, sometimes in quotes. So FeldLesen skips leading blanks. If the field opens with a quote, it takes everything up to the closing quote or the line end, keeping commas inside, and then discards anything before the next comma. Otherwise it reads up to a comma or the line end and trims trailing spaces. It reports through an optional flag whether the field ended the line, and it consumes the line end when there was no comma. One edge case is a field like `10"` with an unbalanced quote: it does not open with a quote, so the unquoted branch reads it up to the comma or line end and keeps the quote. At end of data it returns nullopt.

Tests should compare the saved history byte for byte with a hand-written fixture under a fixed clock and the English locale. They should check the dialog's title, filter and empty start name, and that a conductivity file contains 0xB5. They should confirm that a save which cannot complete keeps the old contents, and that a logger ID file round-trips, including the quoted comma and the ä.